The driver's status reports a single "events spooled" figure that comes from the keeper's total count. That total also includes station link-state records written to the spool, so the operator cannot tell how many real events are waiting on disk. Event records and link-state records should be counted separately. A record that is held while the disk is full should count only once it is actually written.

Today SpoolKeeper gives SpooledCount, one total for every record that reaches the spool, whatever its message type. The host's events_spooled callback reads that total, so mtLinkState records inflate the event figure. I want two more counters, SpooledEvents for mtStoredEvent and SpooledLinkStates for mtLinkState, and the host will report them as separate fields. SpooledCount stays the overall total. I will bump the counters at the single point where a write succeeds, both for a direct Keep and for a held record flushed by RetryHeld. That way a held record never counts early, and it never counts twice. The other choice is to count in Keep by type, but that would count records that are still sitting in memory.

The fixture also has to follow the new SpoolFolder constructor, which now takes a files interface first. Here that means passing MachineFiles(). The new test should keep an event, one link state, a second event and then one more event, with the disk marked full for the last one. It checks that SpooledEvents is 2 while that record is held. After disk_full clears and RetryHeld runs, it checks that SpooledEvents is 3, SpooledLinkStates is 1 and SpooledCount is 4. Those numbers show that the two typed counters add up to the total here.